Today the List command can only run on the page typed into the view's page field, and the lines it reads go only to the view and the listing file. Callers need to list a page chosen in code and get back the lines read. That would allow stepping through pages or checking results, reusing the same page-digit rules the field uses.

Right now ListPage reads the view's page field through CheckPage, which folds a lowercase a to f to uppercase and accepts '0' to '9' and 'A' to 'F'. It then reopens the port, pings, and reads 16 lines into the view and the file. The only way in is the field, and the lines are not handed back. I'll split it. ListPage keeps checking the field, then calls a new entry that takes the page digit directly. That entry can fill an optional vector with each line as listed, and it clears the vector first so stale lines never remain. I'll also expose PageDigit so callers normalise input the same way.

For the digit check I'll use a shared HexDigitValue rather than the local IsUpperHexDigit, because CSerialLink::HexValue needs the same test. I'm also swapping the local "XXXX" for FAILED_LINE and the open call for OpenListingPort. Tests should pin down that PageDigit maps 'a' to 'A' and rejects 'g' and '\0', and that the returned lines match what the view got, including failed lines.